Stills grabbed from interlaced video (camcorder .mts files, broadcast captures) show combing: moving edges turn into jagged, alternating lines because each frame holds two fields from different moments. Today framix-grab has no way to avoid this, so users have to run the file through ffmpeg first. The tool should be able to deinterlace, as ffmpeg's bwdif does, but only the frames the video flags as interlaced. Progressive frames should be left as they are, and frame numbers must stay the same, so that --from, --to and --every still point at the same pictures.

The grab tool turns its command line into a SourceOptions value and passes that to the decoding side. It already does this for autorotate, matrix and the other source options. SourceOptions now has a deinterlace flag, with a comment that the flag works like ffmpeg's bwdif in send_frame mode: one picture out for each picture in, and frame numbering left alone. A new Deinterlacer runs that exact filter string through an avfilter graph. So the decoding work is done elsewhere. The CLI needs a --deinterlace switch, an assignment into source.deinterlace next to autorotate, a help line, and an example in the epilog.

I want the option's wording to follow the struct comment and the filter string exactly: bwdif=mode=send_frame:parity=auto:deint=interlaced. That way users can check what they get against ffmpeg. The help also has to say that progressive frames pass through unchanged and that frame numbers stay the same. That second point matters to anyone mixing --deinterlace with --from, --to or --every. I could have let a mode argument choose send_field, which doubles the output rate. I won't, because that would shift the frame index, and the other side guarantees it doesn't. The switch takes no value, so there is nothing to check and no usage error to add. The parser.addOptions list gets longer, so I'll reflow it into aligned columns and put deinterlaceOpt before md5Opt and quietOpt.

For the example I'll use a camcorder .mts with --every 50, since that is where combing shows up. The player side gets a matching menu toggle and a setting of its own. The player test already compares the deinterlaced and the plain decode of frame 30 of interlaced.mpg and checks that the two differ. For the CLI, a test should check that --deinterlace sets the option and that a grab of that clip changes pixels without changing the file names.